After a factory reset or a reconnection, the window reads the microphone's state back and shows it. Slider values queued before that read-back still go out afterwards, though. A drag made while muted, or pushes that piled up while the device was unplugged, can overwrite what was just read. A tick of a drag still held can also re-send the old value. The microphone then holds one value while its label shows another. After any read-back, the window and the device should agree, and only values the user moves to afterwards should be sent.

Today `syncFromDevice` reads the status and sets the four sliders with `sendNotificationAsync`. The comment there says the listener sets the labels and stored values later, and that nothing is sent for the sliders. Nothing touches the slider deques, though. A muted drag leaves its values waiting in `gainDeque`, `noiseDeque`, `reverbDepthDeque` or `reverbTimeDeque`. So do the pushes a held drag keeps making while no device answers. Once the reset unmutes, or the heartbeat returns, the pacer drains those stale entries over the state it just read. The window shows the read-back value and the microphone ends up on the dragged one.

There is a second, quieter cause. The stored values (`gainValue`, `gainFraction`, `noiseValue`, `reverbDepthValue`, `reverbTimeValue`) only follow the read-back when the async notifications arrive. If the user is still holding a drag, a `BackgroundTimer` tick can run before those notifications. It then pushes the stored values from before the read-back.

I'll fix both inside `syncFromDevice`, because both the reset path and the arrival path go through it. Fixing it only in the reset handler would leave the unplug-and-replug case open. Right after `readStatus`, a private `dropQueuedSliderValues` will empty all four deques. It also clears `depthDrainPending` and `timeDrainPending`, since whatever they were waiting to drain is gone. It deliberately leaves the drag send flags alone: a drag still held should still send its later values and its end value. After the four `setValue` calls, a private `storeSliderDeviceValues` will set the stored values from the sliders' own positions. The slider keeps a value within its range, so taking it from the slider matches what the notification would store.

I could switch the `setValue` calls to synchronous notifications instead. But that would run the listener inside the read-back, and the code says nothing should be sent for the sliders there. Keeping the async notifications and storing the values directly is the smaller step.

While here I also want to drop the `heartbeat == -1` early return in `SliderKeyListenerProxy::keyPressed`. The idea is for the no-device mask to take the keyboard focus back whenever focus reaches a panel child from outside. That is the new `focusOfChildComponentChanged` override. With the mask holding focus, no key should reach the proxy under it. The existing test of keys under the mask should show whether that holds. The proxy's handling of a key on a slider other than the one being dragged still needs pinning down.

The tests need to cover these cases. For each of gain, noise level, reverb depth and reverb time: make a muted drag with at least three queued values, then request a reset. Check that no set frame for that parameter follows the last factory-default frame, that the "sent" log line for the slider, where it has one, never appears, and that the queues end empty. The label, the slider and the device's value must agree, and must differ from the dragged value.

For a gain drag held across a removal and an arrival, with the device set elsewhere meanwhile, I'll force a timer tick before the notifications. Every gain and noise-level frame sent afterwards must carry the read-back values. Finally, a right-arrow key on the noise slider while gain is held in a drag must queue the noise step (−1980 then −1890). The gain drag must stay on, with its timer running, and end on 2949.